When the tablet cutting plan PDF cannot be written, printing should not act as if it worked. The user must not get a "saved" message or have a file opened that does not exist, and the print orientation the user had set must still come back afterwards, just as after a successful run.

PrintTabletCuttingPlans switches the print orientation for the tablet page, writes the "_MobileSchnittplan.PDF" file and then tells the user it was saved. The existing test, OrderListAfterTabletPlansKeepsTheSelectionsOrientation, covers only the successful write. I suspect the failure path either still reports the file as "gespeichert" and shows it, or returns early before the orientation is put back. The fix belongs in the print routine: check the result of the atomic write, skip the show and saved message on failure, and restore the orientation on every exit rather than only at the end of the happy path.

To test this I want the write to fail for one path only, so I inject a fault through the atomicfile layer that matches paths ending in "_MobileSchnittplan.PDF", and clear it right after the call so later tests are unaffected. The test sets the orientation to "Q", runs the print for "A", and then checks three things: the file does not exist, no asked text contains "gespeichert", and the orientation is "Q" again.